Several everyday roads through the editor are either wrong or unchecked end to end. In the save dialog, the scene has to go into the slot number the box shows, whether the typing was ended with Return, with a click elsewhere, or with the Save button. A number above 127, or a lone minus sign, has to be refused visibly, with nothing written. A hand-edited slot key such as "05" has to count as slot 5. Closing the window with unsaved scene edits loses them without asking. The front panel's update button does nothing visible when no Tarsin is connected. I want these behaviours fixed and proven against the real running editor.

The end-to-end suite already starts a real editor process, and sometimes the device simulator, against a JACK server. It covers the firmware offer, the firmware reaching the device, nothing being sent once the device is gone, and a basic save into a slot. It does not cover the typing variants in the save dialog, hand-edited slot keys, quitting with unsaved changes, or the update button with no device. Those are the places where people lose work or believe something happened when it did not. Unit tests in the dialog and scene suites can check the widgets and the preset manager, but only the real process shows keyboard focus, default buttons and what actually lands in the preset file.

To reach the save and update buttons I have to click on the front panel. Hard-coded pixel positions would break whenever the panel layout moves. So I add a `FrontPanelMap` member that gives the centre of a named widget, and an `onPanel` helper that adds `editor.frontPanelOrigin`. The map is checked for validity in `initTestCase`. An `openSaveDialog` helper clicks "saveButton" and waits for a window of the dialog's size. Both the save tests use it.

The save test is data-driven. It covers a free slot, a used slot, Return after the slot, a name typed then Return (stays in slot 1 with the new name), Escape (nothing saved), 200 with Save or Return, and "-" with Save (refused). For refusals, the dialog must stay shown and the file must be unchanged. Escape then closes the dialog. For saves, I build the expected document with `PresetFiles::withSceneStored` and compare through `PresetFiles::changes`, so a failure lists readable path differences instead of two byte blobs. The leading-zero test seeds a copy of the sample presets with "5" renamed to "05". It types 5, clicks the name field to end the typing, and takes a screenshot of the dialog. It then expects "05" to be replaced by slot 5. That is the fifth argument of the helper. `EditorProcess::seed` and the dialog positions `kSaveDialogLocation` and `kSaveDialogName` probably need adding or checking.

Quitting needs `MainWindow` to handle `closeEvent`. If the scene is modified, it asks a question titled "Unsaved Changes" with Save as the default and Cancel as the escape button. The button texts are fixed with mnemonics, so the test can press "d" for Discard whatever the desktop theme calls the buttons. Save goes through a preset-manager call that stores into the scene's own slot and keeps its key and name. If that fails, the editor stays open. The test edits voice A's transpose, closes the window and answers with Return, "d" or Escape. It then expects either a clean exit with exactly the transpose change or no change, or, for Cancel, a window that is still there. A second close must ask again, which proves the edits survived.

For the update button, `slotUpdateStandalone` has to check `deviceOut.isOpen()` before building the image. With no device it opens a window-modal "Nothing Sent" warning. The test checks that message. It then starts the simulator and, after the firmware query, expects only firmware-query lines pending, so nothing was queued by the first press. A second press must send the image followed by a settings line.

In the data-driven tests, the screenshots are taken only on one data row each, to keep the output small. The short waits before the quit and update screenshots are there for the first frame of the window. The fixed timeouts are 10000 ms for the dialog, 30000 ms for the simulator's query and 1000 ms for the editor staying up after Cancel.